When I simulate a unit that has stored trouble codes, the recording jumps to the Error codes page once the first reply reporting those codes arrives. This happens both without --page and with an explicit --page. The recording should stay on the unit's data page, or on the page I asked for, for the whole run. Otherwise the recording is not of the page it is meant to capture.

Right now `runSimulate` clicks `pageTab` only on tick 1 and only when `options.page` is set. Without --page nothing is clicked, so whatever page the session shows is what gets recorded. The session itself reacts to the first reply that counts stored trouble codes: while `state.autoErrorPage` is nonzero a switch is pending, and after the switch it reads zero. From that tick on, the recording is of Error codes. I don't want to suppress that behaviour inside the session, because the tool should drive it as a user would. So the tool watches the flag and reacts the way a user would, by clicking the page's tab again.

Before the loop I note whether a switch is due. On each tick, once the reply is taken, I check whether the flag went from nonzero to zero. If so, or on tick 1, I click `pageTab`. `pageTab` stays 0 without --page, meaning the first tab of the unit's session, which is its data page. So tick 1 now clicks unconditionally. A switch that lands on tick 1 needs only the one click. The record written on the switching tick already shows the data page again, so the test should pin the data page on every record for engine, combined and abs without --page. With --page 6 it should check only from the second tick on.